The main window's menu entries for the activity view, whether for the whole project or for one entry, and for the about-project window do nothing today. The handlers are empty stubs. Users should get a working activity window that can be opened for the project or switched to a particular entry, and an about-project window. Both should be non-modal and should stay single instances. They should close on Escape, be hidden when the main window closes, and re-title themselves when the language changes, the way the existing secondary windows do.

Right now `wyswietlOknoAktywnosciDlaWpisu`, `wyswietlOknoAktywnosci` and `wyswietlOknoOProjekcie` in the main window have empty bodies. The entry-cleanup path carries only a placeholder comment about hiding the about-project window "once it exists", and the close path hides only the new-entry window. I'm wiring in lazily created, owned instances. The activity window gets a small `tworzOknoAktywnosci` guard so that both entry points share one window. One entry point then calls `przelaczNaProjekt` and the other calls `przelaczNaWpis`. Both windows get hidden in `obsluzZamkniecie`. The about-project window is also hidden in `usunOknaPrzypisaneDoWpisow`, and it is re-titled in `aktualizujTlumaczenie`.

Each new window needs the same shell: an `OknoDialogu` parented to the top-level window, with an object name, a translated title, an icon and a `VerticalLayoutWithKeyTracking` root that closes the window when Escape is released. I don't want to copy that per window, so in the dialog helpers file I'm adding a factory that returns the dialog together with its root layout. I'm also adding a helper that does show, raise and activateWindow, so that a window that is already open comes to the front and not just stays behind. Passing `nullptr` as the parent has to be tolerated, because the factory takes `rodzic->window()` only when a parent exists. The new includes cover translations, controls, images, QKeyEvent and QVBoxLayout.

Tests should check these things. Opening either window twice reuses the same object, and the object names are `oknoAktywnosci` and `oknoOProjekcie`. Escape on key release closes the dialog, while a key press or another key does not. Closing the main window hides both windows. Switching from the per-entry activity view to the project view works on the same instance.